Only code page 936 and UTF-8 convert today; any other page, such as 1252 or 950, fails. Drawing files name those pages, so their text cannot go through the normal conversion functions. The conversions should also handle 874, 932, 949, 950 and 1250–1258, and still reject pages outside that set. Separately, callers need MoveFileExW with MOVEFILE_REPLACE_EXISTING to replace an existing file in one step.

PageOf knows only the ANSI page (936, through iconv as GBK) and CP_UTF8. Everything else is kUnknown and fails with ERROR_INVALID_PARAMETER. Because of that, the DXF reader has its own iconv loop in FromCodePage. It builds "CPnnn" names, falls back to GBK, and does its own '?' substitution, which duplicates the system conversion. I'll add a kOther page class for 874, 932, 949, 950 and 1250 through 1258. CharsetOf maps kAnsi to "GBK" and every other non-UTF-8 page to "CP" plus the number. I'm keeping an explicit list instead of passing any number to iconv, so the documented behaviour stays predictable and 12345 still fails with ERROR_INVALID_PARAMETER. FromCodePage can then call MultiByteToWideChar, retry with CP_ACP if the page is refused, and drop its own iconv code. The header comment needs to describe the new pages.

Tests should check that 1252 "caf\xE9" decodes to "café". In the other direction, € should become 0x80 and 日 should become '?'. 950 "\xA4\xA4" should give 中, and an unknown page should still fail.

MoveFileExW without the flag just calls MoveFileW. With MOVEFILE_REPLACE_EXISTING it refuses to replace a folder or a read-only file, returning ERROR_ACCESS_DENIED. The header comment should state that limit.